When the update server bounces requests through redirects that never end in a real answer, the updater reports a confusing "HTTP 302"-style failure, or a generic download failure, rather than saying the server kept redirecting. Redirects should be judged hop by hop from the address actually being left. Connection-level failures should be described ahead of any leftover HTTP status. Separately, on Linux the "new version needs a newer system" message says "macOS"; it should name the running distribution. Users should see messages that match what actually went wrong and where they actually are.

Today `Transfer::run` connects to `QNetworkReply::redirected` and calls `redirectAllowed(raw->url(), to)`. When that signal arrives, the reply's own `url()` already names the new address, so the check never compares the hop being left with the hop being entered. `to` may also be relative and is passed on unresolved. After the transfer, `getFeed` and `fetch` only use `transportText` first when a redirect was refused. Otherwise they look at the HTTP status and fall back to `transportText` only when there is no bad status.

A redirect loop breaks this ordering. Qt ends the loop with no error, holding the last hop's 302 or a 100, and the feed path turns that into "更新清单取不到（HTTP 302）" while the download path says "安装包下载不下来". Neither tells the user that the server just kept redirecting. In `transportText`, `TooManyRedirectsError` also falls through to the insecure-redirect wording, which is wrong. It needs its own line: "更新服务器转来转去，没有给出回答".

I will track the hop myself. The lambda captures `req.url()` as a mutable `hop`, resolves `to` against it, judges `redirectAllowed(hop, next)`, and on success moves `hop` forward and counts `redirects` on the `Transfer`. I prefer this to reading some attribute off the reply, because the reply's url is exactly what goes stale. One small function then decides whether a failure lies below HTTP. That is the case for a refused redirect, or for an error code from `ConnectionRefusedError` through `UnknownNetworkError`, and those get `transportText`. It is also the case when at least one redirect was followed and the final status is between 100 and 399 but not 2xx, which is the loop, and that gets the "转来转去" text. Both call sites check this first and throw if it yields a message. The later error check then no longer needs the `refusedRedirect` term and passes `false`. I keep the existing status messages unchanged after that check. Counting only followed redirects matters: a plain 302 with no hop taken, as in the existing download case with no redirect target, must not be reported as a loop.

The Linux message is a separate fix. `systemVersion` parses `/etc/os-release`, falling back to `/usr/lib/os-release`, for `VERSION_ID`. I will pull the parsing into a helper keyed by name, quote-stripping included, use it for `VERSION_ID`, and add `systemName()`. That function returns "macOS" on Apple and the distribution's `NAME` elsewhere, or "Linux" when the name is missing. The header needs the declaration, and the controller's minimum-system message should build "新版本 X 要 <name> Y 以上" from it instead of the hard-coded "macOS".

Tests should pin several behaviours. A feed that redirects to itself must yield "检查更新没成功：更新服务器转来转去，没有给出回答". A download redirecting to itself must give the same text and leave no file behind. A download redirected from the plain local server to an https form of its own address must give "服务器转去了不安全的地址". A direct table over `redirectAllowed` should cover https-to-https, loopback-to-loopback, and the mixed and file-scheme cases that must be refused.

For the system name, the test can only check that it is non-empty and that `QSysInfo::prettyProductName()` starts with it. It should also feed that name into the expected minimum-version message so the case holds on both platforms. I still need to confirm that `prettyProductName` really begins with the os-release `NAME` on the Linux distributions we build on.